The launch text decoder reads its two leading digits by byte, not by character. When the text starts with a multi-byte character such as "é" or "中", the digit after it is lost and reads as 0. Each digit should come from the first and second characters, however many bytes each takes.

Right now the decoder takes the first two bytes of the text as the two digit positions. For "é5", both bytes belong to "é", so the existing test expects 0 and 0, and the 5 is lost. That expectation describes the bug, not the intended behaviour. The first two characters should be the digits. A character that is not an ASCII digit yields 0. So "é5" should give 0 and 5, "中4BREXAL" should give 0 and 4, and "5é7" should give 5 and 0, because the 7 is the third character. Brand detection should not care about the multi-byte prefix, so "中4BREXAL" still finds BREXAL.

Stepping by UTF-8 sequence length raises the question of malformed input. I want each byte that does not start a valid sequence to count as one character. A lone 0xff before "3" should then give 0 and 3. A stray continuation byte after "5" takes the second slot, giving 5 and 0. A truncated lead byte alone must not read past the end and gives 0 and 0. The tests should pin down all of these cases. I'll update the comment on the old "é5" case so it states the character rule.